Several source files, including the sound recipe tests and the command-line entry point, contain lines well beyond the width the rest of the code keeps to. The note-name table, some fault-case entries, and the nested conditional that chooses between the effect, music and speech renderers run off the edge of a normal editor window, which makes them hard to read and review. A formatter check over these files would probably flag them too. Please bring these files within the project's line-width convention. Nothing about what the tests check or how the tool behaves should change.

The test for note names builds a `good` table of six name and frequency pairs on one long line. In `FaultsNameTheirLine`, two fault-case entries for `.music` recipes hold input, file and expected message on single lines. The dispatch that calls `soundgen::renderEffect`, `soundgen::renderMusic` or `soundgen::renderSpeech` by file suffix is a nested ternary whose operands are aligned far to the right. The `recipe` function and `main` in the command-line file have the same pattern: a right-aligned ternary on `kind`, and a long `std::strcmp` condition for "sfx", "music" and "speech". These lines are probably what our formatter produced under a wider column limit, and they no longer match the width we want.

This is only a layout change, so I'll rewrap these spots the way the formatter would under the narrower limit instead of rewriting the logic. I could turn the nested ternaries into if/else chains. That reads fine, but it changes code shape for no reason and drifts from what the formatter would give. The goal is output a formatter run leaves alone, so I keep the expressions and only move line breaks. In the test, each ternary condition goes on its own line, with the chosen call indented under it. The `good` table splits into two rows with aligned columns. The long fault entries put the expected message on a continuation line. The `argc >= 2 &&` test breaks before the parenthesised `strcmp` group.

The edge cases are all about keeping meaning. The ternary nesting must still bind as before: suffix ".sfx" goes to the effect renderer, ".music" to the music renderer, and anything else to speech with `CONTENT_ESPEAK`. In the CLI the fallback is still `argv[4]` when `argc == 5`, else the default espeak-ng path. String literals must not be split or altered, because the tests match substrings such as "a.music:4: 'H4' is not a note" and "a.music:1: [part p] plays instrument 'none'".

No new test is needed. The existing `NoteNames` and `FaultsNameTheirLine` cases should pass unchanged, and the build should produce the same behaviour. A formatter check over these files should report nothing. Other files may still have overlong lines, and I'd like to check them in the same pass.